Several test suites that talk to the fake SEFAZ each set up the client certificate the same way: pick the SSL library, load the PFX of the shared test client, and set its password. Some also carry private copies of small helpers that write and read files. In the CT-e event tests this is all copied inline. Any change to how the test certificate is configured has to be repeated in every suite, and the copies can drift apart. I want the CT-e event tests to use the same shared certificate setup and file helpers as the other suites, with no change in what they check.

The CT-e event fixture configures the component in `Configurar` by hand. It calls `SetSSLLib(libWinCrypt)`, loads `SetDadosPFX` from `fakes::SharedPki().Pfx(Client(), "1234")` and calls `SetSenha("1234")`. The file also defines two private helpers in its anonymous namespace. `Gravar` creates the parent folder and writes the text in binary mode. `Ler` reads a whole file as bytes. Both need `<fstream>`. The NFe distribution header, the NFe events environment and the generic DFe web service test carry the same three certificate lines. The distribution header also keeps its own `Pki()` static and its own `LerArquivo`.

The root issue is duplication. Four places encode "how a test component gets its certificate", and at least two encode "how a test writes and reads a file". I am moving the certificate setup into one function next to the fakes, `fakes::ConfigurarCertificadoDeTeste`, declared in `fakes/DFeSSLFacade.h`. Every suite then calls it with its configuration object. Binary file reading and writing go into `support/Files.h` as `testsupport::ReadFileBytes` and `WriteFileBytes`. `testdist::GravarArquivo` stays as the folder-creating wrapper around `WriteFileBytes`. That wrapper already lives in the distribution header, which this file includes, so I can drop the local `Gravar` and call `testdist::GravarArquivo` directly. Its behaviour matches: it creates the parent directories and then writes the bytes.

I could have kept `Gravar` and `Ler` as thin local aliases. That would leave the file with its own vocabulary for no gain, so I use the shared names at the call sites. The alternative for the certificate is a base fixture class. But the suites do not share a fixture shape: two are plain structs, the others are gtest fixtures. They do all have a `TConfiguracoes` to hand, so a free function taking that object fits all of them.

One thing to check is that `ReadFileBytes` really reads in binary without any text translation. `EventoAceitoPorStatus` compares the saved `-procEventoCTe.xml` byte for byte with `item.RetInfEvento.XML`, and also checks that it begins with the exact XML declaration. Any newline conversion would break that comparison, so the helper must behave like the old `Ler`.

The new certificate function must also use the same PKI instance that writes `ca.pem` and backs the `TlsServer`. This fixture already uses `fakes::SharedPki()`. The distribution and NFe event environments used a separate `testdist::Pki()` static, so I am switching them to `SharedPki()` as well and deleting `Pki()`. That leaves one test authority in the process, and the client certificate stays trusted by whichever server a suite starts. The password `"1234"` and the choice of WinCrypt now live only inside the helper. It probably keeps the same values, and I need to confirm that it does. After this, `<fstream>` is no longer needed here or in the distribution header.

No new test is needed. The existing CT-e event tests for SP, MT and the SVC contingency authorizers, plus the NFe distribution, NFe event and DFe web service tests, must keep passing unchanged. That shows the shared certificate setup still completes the TLS handshake with the fake. It also shows the schema and service table files are still written where the component looks for them, and the saved event file still reads back identically.